The desktop app can show an overview of the local units, but there is no way to see the units of every station publishing to a broker. Add a "Plant overview" entry to the View menu that opens such a window. Operators need a plant-wide picture, not just one station.

Today the View menu ends with "Overview", which goes through CTabDlg::OnMenuCommand to the view interface's ShowOverview. The main window implements that by holding a QPointer<OverviewWindow> and exposing it through Overview(). There is no command, view hook or window for the broker-wide picture. I will add a PlantOverview value to SystemCommand, a menu item after Overview, and a virtual ShowPlantOverview with an empty default in the view interface, so other views need no changes. The main window overrides it and keeps a QPointer<PlantOverviewWindow>, mirroring m_overview, so a closed window nulls the pointer and the next menu click makes a new one instead of touching a dead one. A PlantOverview() accessor lets tests reach it.

The window probably needs the broker settings that DesktopPublisher already uses, and the unit services, which is why CTabDlg now exposes Services(). Tests should pin down three things: the menu item sends ShowPlantOverview, a second click reuses the open window, and after the window closes the accessor returns null.